Bring this timing program's source in line with the formatting used across the rest of the codebase, which is also being applied to the tests, the Win32 system layer and the null test doubles. Several lines here run longer than the others and pack function bodies onto one line. That makes the files inconsistent and harder to review. Behaviour and output must stay exactly the same.

This file sets up a `TimedServices` wrapper that passes image decoding and sleeping through to the real services while counting the time spent. It then builds the panel and prints a one-line summary with `std::printf`. A few spots don't fit the layout being applied everywhere else. The `Milliseconds` helper and the `ClaimSingleInstance` override both have their whole body on one line. The `printf` call puts a long format string and four arguments across two wide lines. The other files are being reflowed the same way: single-line function bodies become multi-line, and long signatures and initializers wrap. This file should match rather than stay the odd one out.

The one thing I need to watch is the format string. To keep it within width I split it into two adjacent string literals, breaking just before "ms\n". The compiler joins them, so the concatenated text must match the original exactly, including the space before "ms" and the trailing newline. I keep the arguments in the same order: built time, picture count, decoding time, sleeping time. No logic changes, so there is nothing new to test. The check is that the program still compiles and prints an identical line.